When the monitoring program is stopped by SIGTERM, SIGINT or SIGHUP, we need to be sure it ends the way Exit Program does. It should exit with status 0, write the session log with every good document marked succeeded, and leave nothing behind in its temporary or runtime folders. The end-to-end tests cannot check this yet.

The test helper ProgramProcess launches the program under a private root. It creates tmp, config, cache, runtime and tools folders there, but only home, config and tmp are kept as members with accessors. The runtime path is a local in the constructor and is lost afterwards. The only way to end the process is Terminate, which sends SIGTERM and falls back to SIGKILL. A test therefore cannot pick SIGINT or SIGHUP, and it cannot look inside the runtime folder after the run.

I'll keep the runtime path as a member, runtime_, and expose it as runtimeFolder(). The constructor can keep a const reference named runtime, so the code after it stays unchanged. I'll also add Signal(number), which sends the signal only while Running() holds, so it never signals a pid that has already been reaped. I'm not reusing Terminate because its SIGKILL fallback would hide a program that ignores the signal. The test loops over the three signals, waits until the sources are moved to _converted, and then sends the signal. It checks for exit status 0, a log state of "Succeed" for every good source, and no regular files left under the tmp or runtime folders.